Georgia forms whose figures the calculation reads from copy 1 alone, such as form 70, still print a further copy when that copy is flagged. That copy counts in no figure of the return, so the printed return can carry a copy that misleads the reader. Only copy 1 of those forms should print.

Today GATaxFormPrinter::shouldPrintCopy returns isPrintFlagSet(form, copy) and nothing else. A further copy of a single-copy form, for example form 70 copy 2 with its calculated flag set, therefore prints, and anyCopyShouldPrint probably reports true for it. The list of these forms currently sits privately inside the host's note code, with a box of form 69 deciding for some of them. I am moving that list into a shared output header, SingleCopyForms.h, together with a predicate, GAOutput::isFurtherCopyOfSingleCopyForm, so the printer, the TIF writer and the PDF attachment all skip such copies in the same way. I am adding the check in shouldPrintCopy rather than in isPrintFlagSet, because isPrintFlagSet should keep reporting the copy's calculated flag as it is.

The test needs to move its plain flag checks over to a form that can have several copies, such as 73. It should then pin down that form 70 copy 2, even when flagged, keeps isPrintFlagSet true while shouldPrintCopy and anyCopyShouldPrint both return false.